The domain list model currently has three ways to add rows: a single-name call, a call that takes a list of byte arrays, and a call that takes standard strings. The first two only convert and then behave like the third, except that adding one row takes its own path. This spread of entry points makes the model harder to reason about and harder to test. The model should have a single way for rows to join the list. Its tests should exercise that one path, covering single names, batches and empty input.

DomainListModel offers AppendPendingRow for one QByteArray, AppendPendingRows for a QList<QByteArray>, and AppendPendingNames for a std::vector<std::string>. AppendPendingRows only converts each byte array to std::string and forwards to AppendPendingNames. AppendPendingRow does its own beginInsertRows/Append/endInsertRows for a single row. Keeping AppendPendingNames as the only entry point means insertion signals and pending/checked defaults come from one place. I am keeping the std::string form rather than the Qt one because the candidate generator's PendingRows already produces std::string names, and the benchmark and load-test callers already build vectors of strings.

Once the two Qt-typed overloads are gone, the Qt conversion moves to the widget edge. CDomainListCtrl::AddPendingRow and AddPendingRows still take QByteArray inputs and will do their own toStdString conversion before calling the model. CDomainListCtrl::AddPendingNames was only a pass-through, so callers such as the search dialog's GenerateCandidates, the load test and the benchmark will go straight through Model().AppendPendingNames instead. That is a wider cleanup than this test file, and the other callers still need checking.

In the model tests, NumberedNames will return std::vector<std::string>, built with std::to_string, in place of QList<QByteArray>. Single-name calls become one-element brace lists. The UTF-8 test still passes the same escaped bytes and expects display text decoded from UTF-8 and NameBytesRole to round-trip the raw bytes, so the conversion must not alter them. The empty-list call must stay harmless under QAbstractItemModelTester, which probably means AppendPendingNames must not emit an empty insert. The bulk test must still see one rowsInserted for 1000 names spanning rows 0 to 999. The persistent-index sort test only changes how its four rows are seeded.